The test helpers that add questions, build the layout and add samples are free functions in the test namespace, reaching the survey and sample state from outside any fixture. Tests have to qualify them or pull them in with using-declarations. They should belong to the fixtures, so each test builds its survey through the fixture it runs in.

Right now tests call test::AddQuestion, test::BuildLayout and test::AddSample, or pull them in with using-declarations at the top of each file. Several lambdas in this file touch `survey` with an empty capture list, such as the cases in APageTheQuestionnaireDoesNotFitIsRefused. That only works if `survey` is reachable without the fixture. I want these helpers to be members of test::SurveyFixture. Test bodies then call AddQuestion and BuildLayout plainly, as CutPageTest does once its sixteen blocks are rebuilt through the fixture. Once the survey state is probably reached through the fixture, every lambda that changes it must capture `this`. Any static helper that calls AddSample, like AddSamples in the limit-editing tests, has to become a non-static member.

Other files need the same edit. Their using-declarations go, but imports such as test::Row, test::RecordingView and test::MakeCondition stay. IdRangeTest derives from test::WindowTest rather than SurveyFixture, so it needs a second base that supplies the same helpers. I am not keeping the free functions as wrappers, because that leaves two paths to the same state. Behaviour should not change, so the existing expectations are the check: the refusal messages for the three broken-page cases, and the cut page storing the row the cut block reached.